Key presses noted from the game's window and the toggle and mute keys in the settings use two separate key types, so every comparison has to bridge them. The plugin also fills a per-key table that nothing reads. Presses and settings should share one key type, and the dead table should go.

Today the ring in this file stores `KeyPress` entries. `TakeKeyPresses` copies them out into a span of that type. `ReadPlayerKeys` then checks each one with `Matches` against `state.settings.toggleKey`, which is probably a `KeyBinding` from config/key_bindings.h. A press is just a code plus the modifiers held, which is the same data a binding holds, so keeping two types only adds a conversion point. I will make the ring, `TakeKeyPresses` and its callers use `KeyBinding` directly. `ReadPlayerKeys` needs that header included. The tests' `TakeAll` helper and their loops need the new element type. The old `KeyPress` declaration still needs a look, to remove it if nothing else uses it.

Separately, `OnKeyboardMessage` writes into `gKeys`, a table indexed by key and bounded by `kKeyCount`. Its own comment says nothing reads it. I will drop `gKeys`, `KeyState` and `kKeyCount`, and rewrite that comment so it only describes noting a press. While I am here, I want a test for the full ring: note one press more than `kKeyPressCapacity`, then expect exactly the first capacity presses in order and an empty ring on the next take.